MakePath does not build a usable path from the drive that SplitPath hands back. SplitPath gives the drive as "D:", and MakePath's contract only promises a ':' after the drive letter. A split-then-make round trip should give back the same path, and "D:" and plain "D" should build the same thing.

The documented contract for MakePath says it adds ':' after the drive letter. SplitPath yields the drive with its colon already attached, as "D:". Taken literally, that contract lets a caller who passes SplitPath's drive straight back in end up with a doubled colon. Callers should not have to strip the colon themselves. So I want MakePath to read only the drive letter and always write exactly one ':' after it, whether the caller passes "D" or "D:".

Other ways to handle it would be to check whether the drive already ends in ':' or to copy the drive verbatim. Taking only the letter is the simplest rule, and it covers both forms in the same way. The header comment needs rewording to state this. The implementation probably needs a look so it takes just the letter, and I should check how it treats an empty drive and a drive longer than SplitPath allows, since the latter still fails and leaves `path` empty. Tests should check that "D:" and "D" produce identical output, and that SplitPath followed by MakePath reproduces the original path.